Every edit-window test class (events, tasks, recurrence settings) repeats the same boilerplate. Each one holds a frame member, writes initTestCase and cleanupTestCase only to forward to static register and unregister calls, and reaches the mock clock and scripted dialogs through that member. Once-per-program setup should come for free to any such test, and per-test setup should take less ceremony.

Today TEditWindowTestFrame is a plain, non-copyable helper. Its static RegisterUnits registers the edit-window units and sets the app folder to the program folder, and UnregisterUnits clears that folder. Begin creates a TMockClock and a TScriptedDialogService, installs the dialog service and opens a new temp data file. End deletes leftover edit windows, closes the file and drops the dialogs and the clock. Each QObject test class carries an FFrame member and hand-writes initTestCase and cleanupTestCase to call the statics, so a new test that forgets them would run without the units registered.

I'll turn the frame into a QObject base class, TEditWindowTest. The once-per-program work becomes its own private slots, initTestCase and cleanupTestCase. I'm counting on QtTest running a base class's slots through moc for subclasses; that needs confirming. I could keep composition and just trim names, but that keeps the forwarding slots in every test. The per-test part stays explicit as protected BeginTest and EndTest. Each test's init passes its own clock time, and some do more work around the call: recurrence sets the spare calendar first and notifies options after, and events removes an MRU file in cleanup. So those calls can't become automatic slots. Dialogs and Clock become protected FDialogs and FClock, and every FFrame.Dialogs and FFrame.Clock use in the three test files changes with them. The existing tests passing unchanged is the check, above all that the units register before the first test.